While someone types steadily in a score, the language server sends no diagnostics at all until the typing pauses. A fast typist can see stale errors for a long time, because every keystroke pushes the report further back. Diagnostics should keep arriving during continuous typing. A steady stream of changes may hold back a report for only a bounded time, and the newest version must still be reported once typing stops.

Today `State::changed` marks the score as not analysed and not outlined. It then sets `diagnosticsDue` to now plus `DIAGNOSTICS_DELAY` (150 ms). Every change resets that deadline. At ten keystrokes a second, the gap between changes never reaches 150 ms, so the deadline slides forward forever and nothing is published until the user stops. Plain debouncing causes this. A longer or shorter delay doesn't fix it, because any fixed debounce can be starved by input that arrives faster. What's missing is a cap measured from the first change that has not yet been reported. I'll add `DIAGNOSTICS_MAX_WAIT` (500 ms) and a `diagnosticsLatest` time point on `OpenScore`. When a change comes in and no report is due yet, `diagnosticsLatest` becomes now plus the max wait. Each change then sets the due time to the smaller of now plus the delay and that cap, so later changes can move it forward but never past the cap. Once diagnostics go out, the code that publishes them presumably clears `diagnosticsDue`, and the next change starts a fresh cap; I still need to check that. The header comment on the delay should describe the cap too.

The test should send one single-character insert every 100 ms, 29 characters in all. It collects the diagnostics that arrive during that time and requires at least two, which is weaker than the promised one every 500 ms. That margin keeps it stable on slow machines, and only a server that waits for typing to stop will fail it. It must also pin down that the final version is reported once typing ends, if it wasn't reported already.